When the device process is confined, it can no longer open files from the user's own folders. Dropping a file onto the window, whether a cabinet or any other file, then fails, because the device tries to read the dropped path itself. A confined device should still accept dropped files. Something outside the confinement should read the file and hand the device a private copy. The file must still arrive under its original name in My Documents. Unconfined runs should keep working as before, and there should be a test that proves a drop goes through that outside reader.

Today DeviceHost::DropFile builds a path from host_path and passes it straight to ReadHostFile with kDroppedFileLimit. If the text comes back, it hands the bytes to ReceiveFile under the path's filename. Once the process is confined, that open fails on the user's file, so every drop ends with "cannot take NAME: ...". The device can't see the file, but the broker outside can. The device needs a hook so the broker can supply a readable copy.

I'm adding a drop reader set through SetDropReader. It takes the path string and returns an optional HostFileCopy. HostFileCopy::Anonymous wraps an fd, for example a memfd, and HostFileCopy::Direct wraps a plain path for the unconfined case, so DropFile reads one copy->path() either way. I considered keeping two code paths in DropFile, one for confined and one for unconfined. Defaulting to Direct when no reader is set keeps it to one path. The name shown in messages and used by ReceiveFile still comes from the original host path, not from the copy's path. Inside the device, the file therefore lands as Tool.CAB, not as some /proc/self/fd entry.

There are a few edge cases. If the reader returns nullopt, DropFile reports "cannot take NAME: the file could not be read" and never touches ReadHostFile. The size limit and the ReadHostFile error text still apply to the copy. Names with spaces or apostrophes must pass to the reader untouched. Confinement also affects snapshots, since a confined device can't write beside its state folder. Snapshot Install has to swap entry by entry inside the target, with a .partial folder that CopyTree skips. The window also gets a start hook that opens and confines the device, plus a play hook, so sound can go through whichever side still has audio.

The test needs a fresh state folder, so I'm pulling the temp-folder-per-pid setup into FreshFolder and reusing it. The test sets a reader that records each path and returns a memfd holding "MSCF copy". It drops "/nowhere/the user's/Tool.CAB", a path that cannot exist, so the contents can only have come from the copy. The checks are that the reader was asked once with that exact string, and that My Documents\Tool.CAB reads back "MSCF copy". A second drop of notes.txt should also go through the reader and create the file, which shows the hook covers every drop and not only cabinets.